The markup layout test for a box narrower than one character covers a font given by name (`<f nine>`), which has zero metrics. It only checks that the layout returns. It should also prove that the layout ends and that the text "abc def ghi jkl" is drawn once, on the first line, not as an endless run of empty lines. A hang should show up as a test failure, not as a stuck test run.

Today the `zero` case in BoxNarrowerThanOneCharacterEndsTheLayout builds the layout and then calls SUCCEED(), so it checks nothing about what comes out. If the layout loops forever because a zero-height font never advances it, the test never finishes and the whole run hangs. The failure never names its cause. The fake canvas's TextWidth is called for every piece the layout measures, so it is the natural place to catch a layout that never ends. I'll add a `measured` counter to FakeCanvas and throw std::runtime_error once it passes 100000. That is far above what any real test measures, and it turns an endless loop into a clear failure. This needs <stdexcept>. A wall-clock timeout would be flaky and would leave a stuck thread, which is why I'm counting calls instead.

With the hang guarded, I can assert the intended behaviour directly. The zero-metrics layout produces exactly one drawn piece. Its text, read through AllText, is the whole string "abc def ghi jkl", and it sits at y 0, so it is placed on the first line and not pushed down by empty lines. The narrow-box case for the ordinary font stays as it is, with nothing drawn. Whether the layout code itself already stops in this case still needs a look. If it doesn't, the new assertions will show it.